Large texts are going to be loaded into the text box a slice at a time, so the window does not freeze. The long-sentence highlighting has to fit that. Today it would start on a partly loaded text. Its work would then come to nothing, or a reader would force the whole rest in at once. It should wait for the load to finish and then colour the whole text. While it waits, it should report itself as still pending.

At present LongSentenceHighlight::start runs whenever wanted() holds and the delay fires after a contentsChange. pending() is true only while the delay timer is active, while working_ or again_ are set, or while the repaint timer runs. With sliced loading, each slice makes its own contentsChange, so schedule and start would fire during the load. Reading the text from a box that is still loading would put in the rest at once, because TextBox settles before readers see the text. That would undo the point of slicing. I make start return early while box_.Loading() is true. Rather than rely on a stray later change, I connect TextBox::loadFinished to schedule, so the end of a load starts the colouring. I prefer this to tracking every slice, because one run over the complete text is all that is needed.

pending() must also count a load in progress when colouring is wanted. Otherwise a caller such as the benchmark, which waits on pending(), could stop waiting before the colours are worked out. A test should load a text large enough to be sliced. It should check that pending() stays true until the load ends, and that the spans cover the whole text afterwards. It should also check that an abandoned load still leads to colouring through the ordinary change path, which probably needs a look.